The converter finds a tube table's columns by their headings, tolerating white space around a heading and a unit after it. A ball-kit table needs to be read with the same tolerance. Today that tolerance is private to the input-column code, so a kit's headings could be matched less forgivingly than a tube table's.

Today the input-column source keeps Trimmed and Name in an anonymous namespace. Trimmed strips white space, including the ideographic space, from both ends of a cell. Name trims a heading, cuts it at the first '(' or "（", and trims again, so "外径(mm)" and "外径（mm）" both give 外径. The new kit reader has to find its 球号, 球径 and remark columns the same way, and it has to trim cells when deciding whether a row is blank or reading a ball. Copying the two helpers would let the rules drift apart.

So I move Trimmed out of the anonymous namespace and rename Name to HeadingName, declaring both in this header. SameLatinName stays private. FindInputColumns switches to HeadingName. The rename matters because a bare Name at namespace scope would be too vague. Tests should check that the kit headings are found with padding, with a full-width space, and with either bracketed unit, and that input columns still resolve as before.